Screen readers and other assistive technology cannot follow what happens in Quill programs. Nothing tells them when a window comes to the front, when the program loses the foreground to another one, or when keyboard focus moves or is lost. A blind user therefore hears nothing as they move between windows and controls. Activation and focus changes should be announced the way Windows announces them.

Activation and focus live in this file. ActivateTopLevel raises the window and sends WM_NCACTIVATE and WM_ACTIVATE. DeactivateApp clears u.focus and sends WM_KILLFOCUS. SetFocus either clears focus (the old window gets WM_KILLFOCUS) or moves it and sends WM_SETFOCUS. Only the windows themselves hear any of this. An accessibility bridge needs the matching win events. I'll include user/WinEvents.h and call NotifyWinEvent at those same points. Hooking here covers every path into focus and activation, which watching messages elsewhere would not. EVENT_SYSTEM_FOREGROUND goes out after WM_ACTIVATE in ActivateTopLevel, and with a null hwnd at the end of DeactivateApp, because another program's window is now in front. EVENT_OBJECT_FOCUS goes out after WM_KILLFOCUS when focus is cleared (null hwnd) and after WM_SETFOCUS when it moves.

Each event goes after its message, so the state it reports has already settled. The receiving window procedure may have done work of its own by then. The text-setting path elsewhere re-looks up the window after notifying, so I should probably check whether a notification here can re-enter and destroy the window. Tests through the headless driver's accessible tree should check for one foreground event per activation and the null-target event on app deactivation. They should also check the focus events in order, including the null one when focus is cleared.